The capture-service test where one stream delivers nothing silences that stream by suspending its sink. When the tests run against PipeWire, the sink keeps playing because something plays into it, so the test cannot silence the stream that way. The test should silence that stream on both PulseAudio and PipeWire, so that the suite checks the same behaviour on each server.

The test starts a capture, waits for the 1000 and 1500 tones, and then runs pactl suspend-sink on "other". It expects only 1000 to be heard, then unsuspends the sink and expects both tones again. PulseAudio stops a suspended sink, so that stream's recording stops. PipeWire does not suspend a sink that is played into, so 1500 keeps arriving and the wait for silence on it fails. The other suites already branch on onPipeWire() where suspension behaves differently, but there they only relax what they expect. This test actually needs one stream to go quiet.

On PipeWire I can instead stop the player itself by sending SIGSTOP to chat's pid and later SIGCONT to resume it. That quiets the stream just as a suspension does. I will hide both paths behind a small pause(bool) lambda that reports success, so the rest of the test stays the same. I need to make sure that a stopped player really starves the stream rather than leaving it looping on a buffer, and that the player is resumed before teardown. The assertions stay as they are: only 1000 while paused, both tones after resuming.